When the next page's picture is already cached and the page on show needs new renders, the cache can evict that next-page picture ahead of pictures nobody wants. It then has to be drawn again while the pupil waits. Pictures still wanted should outlive unwanted ones.

In SvgAssetStore::prerender, every wanted entry with a non-empty size from the current and ahead lists is mapped to a cache key. If that key is already in cache_, in flight, or queued, the entry is skipped. The skip for a cache hit leaves the picture's place in lru_ untouched. Suppose the next page's picture was cached before some unwanted picture. It is then older in LRU order, and the renders this call starts for the page on show evict it first. The fix is to treat "wanted again" as a use: when the key is found in cache_, I splice its lru_ node (it->use) to the end and continue. Keys that are in flight or queued keep the plain skip. Splicing is constant time and needs no lookup beyond the find already done.

The test should size the store for three 1.4 MB pictures. It caches the next page's picture and then an unwanted one. It then prerenders two new pictures for the page on show, with the next picture passed as ahead. After waitForPrerender, both shown pictures and next must be cached and the unwanted one gone.